The access specifiers in the RecordingTree class declaration (public, signals, protected, private) sit flush with the class keyword. That breaks the project's formatting convention of indenting them inside the class body. Align them with that style so the header reads consistently and passes formatting checks without noise.

The RecordingTree header declares a QTreeWidget subclass whose section labels, public:, signals:, protected: and private:, all start at column zero. The members beneath them are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting produces. This is purely cosmetic. The declarations themselves, including RootKey, NodeClick, keyPressEvent, AddNode, ClickNode and OnItemClicked, keep their text and order.

I only shift the four labels and touch nothing else. That keeps the change free of behaviour and keeps moc happy, since signals: is still parsed as a section marker whatever its indentation. Other headers in the project probably need the same treatment, ideally by running the formatter over them rather than editing by hand. There is nothing to unit test. The useful check is that the formatter reports no further changes on this file and that the build and moc output stay the same.